On the members' history screen, storing a photo for a member currently overwrites whatever the member's row holds. If another workstation stored a different photo, or deleted the member, after this screen showed it, that work is silently lost. The photo should be stored only when the row still holds the photo the box shows. If the photo changed, the user should get the usual "alterado em outra estação" message and the box should show the stored photo. If the member was deleted, the "excluído" message and an empty box are wanted. Changes to other fields should not block the store.

As far as I can tell, the photo button (Command1) on the members' history screen asks for a file, reads the picture and writes it into membros.foto for the member in txtficha. Nothing checks what the row holds at that moment. So a photo stored by another workstation after the member was shown here is replaced unseen. If that workstation deleted the member, the write matches nothing, yet the box still shows our photo as if it had been kept. The sibling screens (the workers' card, the deletion of reports, the credential layout) are getting the same treatment, with the same "excluído" text and an "alterado" text that, on the deletion of reports, ends "antes de excluir".

My plan is to remember the photo bytes the box was loaded with when a member is shown, NULL when there is none. The store then becomes a conditional update that adds the remembered photo to its WHERE clause. The remembered value can be absent, so the condition has to compare NULL correctly, with IS or an explicit IS NULL branch. A plain = would always refuse a member who had no photo. When no row is affected, I look up whether the member still exists. If it does, the user gets the "alterado" text, and the box and the remembered photo are reloaded from the row. If it does not, the user gets the "excluído" text and the box is cleared. The refreshed photo is then the baseline, so a second try stores over it knowingly, which is what the user wants once they have seen it.

The code also suggests comparing the whole row as it was loaded, the way an edit form would. I reject that here. This screen stores only the photo, and a name or phone corrected elsewhere has nothing to do with it. Refusing on those would just annoy. There is no version or timestamp column to lean on either, so comparing the one field being written is the narrowest correct check.

Edge cases I want the test to cover: the other workstation copies member 3's photo onto member 2, so the stored bytes differ from the empty box. The store must be refused and the box must then show a pixmap. Another workstation changing name and fone is no obstacle, and our JPG goes in. A deletion leaves nothing stored and a null pixmap. Member 3's own photo must stay untouched throughout. Between cases the member is recreated without a photo. It is reselected by clicking cmdnovo and moving the grid selection away and back, which is also a check that the reload path picks up the current row. Finally, after one refusal, a second click with no message must store our photo over the other workstation's.

The workers' card and credential layout tests expect the same message strings, so I should check whether the wording already lives in a shared place and reuse it rather than retyping it in this screen.